At startup only the main menu and the About box are built. The score window, the three exercises (mass, weight, g), the documentation window and the two tables are never created, so the menu has nothing to open. All of these windows should exist once setup finishes, created in the documented order and torn down in reverse. A failure to reload the champions list should be reported the way the scores window reports such errors.

Right now CreeFenetres builds TMenuForm and then TAboutForm with the menu as its parent. The other seven forms appear only as placeholder comments that mark where they belong in the order. DetruitFenetres already lists all eight secondary windows in reverse order and then resets the Fenetres struct so that only MenuForm is kept. It is written for the complete set, so the missing piece is creation. I will instantiate TScorForm, TM_Form, TP_Form, Tg_Form, TAboutForm, doc::TDocForm, TTabMasseForm and TTabPoidsForm in the order the list comment describes, and include their headers. I will also stop giving AboutForm the menu as parent. That way every window has the same ownership and lives only as long as DetruitFenetres allows. The parented About box was the only exception, and it muddled who is responsible for deleting what. Once it has no owner, the destroy comment's phrase "as the owner of the dialogs" is no longer true, so I trim it.

The menu's champion-reload error in FormActivate currently goes through Boites::Erreur. I am routing it through the score form so that score errors are shown in one consistent way, which needs Uscore.h in that file. A test should check three things: every Fenetres pointer is non-null after CreeFenetres; after DetruitFenetres only MenuForm is left; and no window is deleted twice.